The mapping from characteristic type numbers to their group (machine study, static load, dynamic load) is spelled out by hand in several places: the inertia check in CaractCompatible, the page choice in the characteristic chooser, and a trace-layout helper. These copies can drift apart. There should be one authoritative classification, reachable from study code, that every caller uses.

Today CaractCompatible switches on c[MotTypeCaract] and lists 10..14, 16 and 18 to decide whether inertia must also match. TFormChoixCaract::PageDuType repeats the same three ranges with comparisons. GroupeDeType already encodes exactly this split, returning Machine, Statique, Dynamique or Aucun. However, it and the GroupeCaract enum live in the trace-layout module, beside calculposition. Study code would have to depend on that layout module to use it, which is the wrong direction. So I move the enum and GroupeDeType into the study header, with their comment unchanged, and define the function in the study source. The layout header then includes study/Study.h so that its existing users still compile.

CaractCompatible keeps its result as long as the Dynamique set is exactly 10..14, 16, 18, and it is. PageDuType returns 1 for Statique, 2 for Dynamique and 0 otherwise, which matches the old explicit 0 for Machine and the fallthrough 0 for unknown types. A test should check GroupeDeType for every type from 0 to 19, and a negative one. It should also check that two dynamic characteristics whose MotInertie differs are incompatible, while two static ones are not.